The model-on-sim tests are slow and partly flaky. Stopping a node scan, cancelling it, or asking an absent node waits out full receive passes. The scan test assumes the first request logged after stop() belongs to the identification, but a late scan request can land there. The error-log test has the same weakness. The zero-UID retry test covers only a silent first read. It never checks a sensor that answers with UID 0, and nodes that do so should not be listed. The tests must also stay instant now that the sensor access waits before the UID answer.

The fixture's timing() already turns off every protocol wait that no test here is about: bootloaderStartMs, the node-ID command delay and settle time, and the update pauses. The access timing now gains uidReadDelayMs, a 20 ms wait between command 1 and its answer. If the fixture leaves it alone, every UID read in every test pays that wait, and the scan pays it once per node. So I zero it next to the others and add command 1 to the comment.

The scan and identification tests spend most of their time on nodes that never answer. stop(), a cancel, and StopBeforeTheScanHasBegunIsNotLost each have to wait for the scan's current request to end. With the normal readTimeoutMs, that wait is a full pass for every remaining attempt. These stretches are meant to run out, so I add one short pass constant, runOutPassMs = 20, and apply it with test::ScopedValue on readTimeoutMs only around those stretches. I also use it for the node-6 identification, where 250 was hard-coded, and for the nothingAnswers update rows, where replyWaitMs was 100 and the pass was 250. One named value is easier to keep consistent than scattered literals. Keeping the normal timeout elsewhere leaves every real exchange with enough time to complete.

The scan test's check that nothing follows stop() is fragile. It takes requestCount() after stop() and expects the identification's command 1 at that index. But a request the scan sent just before stop() returned may reach the bus's log a little later and take that slot. Counting from the end is sturdier. I find the last request to a node other than 5; everything after it belongs to the identification, and its first request must be command 1. To catch a real overlap, not just a log ordering problem, I also compare driver.overlappedExchanges() before and after. The error-log test has the same late-arrival issue, so I drop requests to nodes above 2 before counting repeats and echoes.

The scan must now skip nodes that answer with UID 0. I add such sensors at nodes 1 and 2 in the scan test, and at node 1 in the cancel test. Node 4 stays absent, so the 30 s comment now refers only to node 4's three attempts.

The zero-UID retry test used a Silent fault on every attempt of the first read. That costs a full wait per attempt and never produces an actual UID of 0. I replace it with two scripted answers built with sim::encodeFrame. The first fault covers kAttempts answers that are a byte short, so the first read fails outright. The second fault takes over once the first is used up and answers identifyUidReads − 2 reads with four zero bytes. Only the last allowed read then gets the real UID. The test should require a uid of 0x04101000, and exactly kAttempts + identifyUidReads − 1 command-1 requests at the start of the log with none after. That pins both the bound and the order. It depends on the bus taking queued faults in order, which I probably need to confirm in the bus.

The NoIdentifier update row used an empty identifier. Missing bytes each wait out a reply, which is slow. Seven zero bytes should read as no identifier in the same way, but they answer at once. The expected lines stay the same, ending with "no sensor in bootloader mode found". I still need to check that the bootloader code really treats zero bytes like missing ones.